The Pagora UI tests wait for dialogs, tips, zoom-box text and other screen state with hard-coded timeouts, and the values differ from test to test: 10000 ms in some places, 20000 or 5000 in others. On a slow or heavily loaded build machine these limits run out before the app responds, and tests fail even though nothing is broken. Each wait should use one shared, generous "the app has hung" limit instead of its own guess, so that the suite passes reliably on busy machines and only fails when the app has really stopped responding.

Right now the boxes tests each choose their own timeout. Waiting for the "Pindle Reader" message after typing a page number that does not exist uses 10000 ms. So does waiting for the "Go To Page" dialog. The zoomChanged lambda passes 10000 to waitFor, and the waitForText calls for the zoom box after a resize and after a pin also pass 10000. The not-found message in the find-box test gets 20000, and the Customize dialog gets 10000. These numbers look like guesses at how slow things might get. None of them means "the app is stuck", and they disagree with one another for what is really the same kind of wait.

The failures this causes come from load, not from bugs. A busy machine can take longer than 10 seconds to show a modal message box or to relayout after a SetWindowPos. The test then reports nullptr or stale text, and that looks just like a real regression. Bumping each number one by one would only move the problem elsewhere. What I want is a single limit, hangLimit, that the driver exposes, plus a default timeout for waitFor and waitForText long enough to mean the same thing.

So in this file I replace every literal timeout with hangLimit where the call takes an explicit limit: app.window for the message box, Go To Page, the not-found box and Customize, and the two waitForText checks on the zoom box. The zoomChanged waitFor can simply drop its argument and rely on the default. Other calls in this file already use the defaults, such as the waitForText for "2 of 6" and "Found on 2 page", so dropping the argument there matches what is already done. The earlier waitForText calls that pass no limit stay as they are.

This change to the timeouts cannot make a correct test fail. Every one of these waits ends as soon as its condition holds, so a longer ceiling costs nothing when the app is healthy and only delays the report when it really hangs. The one thing I have to watch for is waits whose purpose is to show that something does not happen. A long limit there would slow every run. None of the waits touched here is that kind: each one expects a dialog to appear or the text to reach a specific value. I also need to confirm that hangLimit and the defaults for waitFor and waitForText are defined in the shared driver header. The same replacement goes into the other Pagora test files (password prompt, ribbon tip, Save As, and so on) so the suite is consistent.

Some waits can't be fixed by a longer limit alone. In a few tests the check reads the screen once and then compares. An example is the first-paint pixel comparison, where a loaded machine paints the last slices late. Those checks need to retry the whole comparison inside waitFor, not just wait longer. The same goes for menu-key tests, which should wait for the selection to actually move before the next key press. Those fixes belong in those files, but they rest on the same shared limit.

There is no new behaviour to test. The existing assertions stay exactly as they are, and only how long they are allowed to wait changes. The check is that the boxes tests still pass on an idle machine in the same time as before, and that under artificial CPU load the dialog and zoom-text waits succeed rather than timing out.